The test helper that reads back what the fake ALSA device wrote has two near-identical decode loops: one for 16-bit samples and one for float samples. It first flattens everything into one sample list and only then pairs the samples into stereo frames. This is more code than needed, and adding another sample format would mean another copied branch. I want the read-back to decode a whole (left, right) frame in one step for any sample type, while the tests keep seeing the same 16-bit-scaled pairs they check today.

Today `played` takes a `sample_format` and switches on it. The int16 branch memcpy's two bytes at a time, and the other branch memcpy's four bytes as a float and multiplies by 32768. Both push into a flat `std::vector<int>`, and a final loop groups neighbours into pairs. The two branches differ only in element size and scale, so they duplicate each other. The extra pass also means a trailing half-frame is dropped in two different places.

I'll make the helper a template over the sample type `T` and pass the scale as a float argument. The loop steps by `2 * sizeof(T)` and copies one frame, a `T v[2]`, with a single memcpy. It pushes `{int(float(v[0]) * scale), int(float(v[1]) * scale)}`. The bound `i + 2 * sizeof(T) <= bytes.size()` drops any incomplete trailing frame in one place. I'm choosing a template rather than keeping the enum switch because each call site already knows the format. That also keeps `sample_format` out of the decoder. For int16 with scale 1.0, going through float is exact, so the values match the old path. For float, truncation via `int(...)` matches the old `int(s * 32768.0f)`.

The one caller in `BlocksPlayInOrderOnBothChannelsAndNoCallFollowsClose` then picks the instantiation itself: `played<int16_t>(1.0f)` or `played<float>(32768.0f)`. I'll use `auto` for the result, since both branches yield the same vector type. Other callers of `played`, if any exist in the project, would need the same update, so that still needs a check. The existing assertions already pin the behaviour: a leading run of silent (0, 0) frames, then blocks in order on both channels. No new test is needed.